The vectorised deep-zoom lane kernel does not report how many pixels start over because they came closer to 0 than to their orbit point. The scalar count() path keeps such a tally in the deep counters, but frames rendered through the lanes leave it unfilled, so the two paths disagree on the statistics they report. The lanes should count these start-overs exactly as count() does, with identical totals for the same frame, so the counters stay trustworthy whichever path renders. Start-overs that happen only because an orbit ends should stay out of the tally.

Today `top()` in `DeepLanes` builds one rebase mask from four conditions: the pixel's z is nearer 0 than dz (`nz < ndz`), the orbit point is nearer 0 than dz except at `j == 0`, or `j` sits at either orbit's last point. Rebased lanes pick up stray, take z as their new dz and start again, but nothing is tallied. The scalar count() keeps a `rebased` count, and `DeepLaneState` now has a `rebased` field for the step to add to. The driver adds it to `counters_.rebased` after each step and resets it. So the kernel has to do the counting.

Only the near-zero cases should count. Orbit-end start-overs are bookkeeping, not a pixel coming close to 0, so I split the mask into `nearZero` and the orbit-end terms and popcount only `nearZero`. I do the popcount inside the existing `Bits(rebase) != 0` branch, since `nearZero` is a subset of `rebase` and the branch is seldom taken. I pass the counter in by reference instead of returning a second mask because both call sites already shift and OR the hand-back mask.

The `nZ < ndz` test is a subtler mismatch. The old comment noted that where Z = 0, a rebase changes nothing, which was harmless while nothing counted. But the restart orbit also begins at Z = 0, and count() makes no such test at either orbit's start. If the lanes kept testing at `2 * o.restart`, they would count start-overs that count() never counts. So I exclude `j == 2 * o.restart` along with `j == 0`. Numerically that should change nothing, since rebasing where Z is 0 is a no-op, but the tally then matches.

The mask of lanes to count needs care. In the first top before the pass loop, every busy lane is about to run, so I pass `l[u].busy`. Inside the loop, lanes that finish this pass, either at their limit or escaped past `kFourAbove`, are handed back. A start-over computed for them would never be run by the lanes, so they must not be counted. I pass `v.busy & ~finished` and factor `finished` out of the expression that feeds `d`. Lanes that are near escape skip top in that step and take it in the next one, so they are counted once, there. Idle lanes have busy clear and never count.

The test that compares lanes with scalar should assert `lanes.rebased == scalar.rebased` next to iterations and recounted. It should pin the restart-orbit exclusion and the finished-lane exclusion, since either mistake would show up as a surplus. Some of a pixel's start-overs probably happen in the scalar part before the lanes take it on. I still need to check that those end up in the same counter, so the totals can match.